A change in the cell command smaller than half a millivolt is treated as part of a ramp, so the diffusion steps keep lengthening through it. A small real step, such as a low-amplitude pulse, then gets coarse steps and its transient is poorly resolved. Every real command change should start the steps short again. Re-sending an unchanged command should not.

Today SetCommand_EchemCell advances the cell and scales the volts by commandGain. It resets nextStep to kFirstStep unless the new command lies within kSmallChange (0.5 mV) of the old one. The intent was to let a ramp's tiny moves run on long steps. But the threshold is arbitrary, and it applies after the gain. Whether a move counts as "small" therefore depends on the amplifier scaling, and any genuine step under 0.5 mV is silently treated like a ramp sample. I want the rule to be that any change of command restarts the short steps. A sample that repeats the same value leaves the steps under way. So I compare with exact inequality and drop kSmallChange. A NaN command still forces a reset, as the old negated comparison did. Exact equality is reliable here because an identical output times the same gain gives the same double.

The header comment has to say the new rule instead of the 0.5 mV one. The ramp test's comment no longer claims lengthening through small moves. Every ramp sample now restarts the steps from kFirstStep, so the ramp test's sampling and gains are probably worth revisiting. Its peaks should still be the couple's. A test should also check that a sub-0.5 mV step restarts short steps, while resending the same command does not.